Several cleanup calls here (removing entries and folders, ending marked processes, and clearing old notes and work folders) throw away their return values without saying so. To a reader, or to a check that flags unused results, this looks like a forgotten error check. Each ignored result should be made visibly deliberate, with a short reason why a failure at that point does no harm, usually because whatever is left behind is removed as stale at a later start. Behaviour must not change. The same treatment belongs in the other places in the project that ignore such results.

Today removeEntryAt, WorkFolder::remove and the failure path of the WorkFolder constructor call unlinkat or rmdir and drop the result. endProcessesMarkedFor drops the result of kill. removeStaleWorkFolders drops the unlinkat result both for old note files (regular, owned by geteuid(), at least UnlockedFolderAgeSeconds old) and for a folder it managed to lock. None of these failures can be acted on usefully. A kill fails when the process is already gone. A folder that cannot go is left unlocked, or is unlocked once its descriptor closes, so the next start sweeps it as stale. In the constructor, errno is saved into err before the rmdir, and the AppError is already on its way, so the cleanup result has nothing to add.

The choice is between handling these results and marking them as ignored. Logging or throwing would turn harmless leftovers into noise or into failures, and in the constructor's error path it would hide the real error. So I cast each call to void and add a comment saying why a failure is acceptable there. For the style of the cast, the project already mixes (void)! on fchown and [[maybe_unused]] locals for write. I settle on static_cast<void> everywhere, keep the negation where it is already used and give it to the pipe writes as well, probably because some compilers still warn on a plain void cast for those calls. The same sweep probably covers the run-note code, the child process destructor's waitForFinished, the staging and settings temporaries, the icon replacement and the signal handler's pipe writes. That needs a check across the project so that none are missed.

Nothing in control flow changes, so tests should pin the unchanged behaviour. Stale folders that can be locked are still emptied and removed and are not counted as live. Old note files are still deleted. A failed WorkFolder setup still throws PathFileAccess with the original strerror text. The build with the unused-result checks enabled should also come out clean.